Callers that want a field's value from some other row of a KZN dataset must move the cursor there today, which disturbs the current record and fires navigation. Other datasets (memory, ODBC query) are gaining a way to read any row's value directly. KZN should offer the same. The value should be converted exactly as when reading the current record, except that memo text comes back as a plain value.

Right now TKZNDataSet::GetFieldValue takes the raw value from the active buffer, or from EditValues when the row is being edited. It then converts that value into the field's type in place: string handling, memo handling and the rest. Memo text is copied into the shared MemoBuffer, which the blob stream reads. I want a row reader, CanReadRows plus ReadRowValue(Row, Field, Value), that uses GetRowValue with the matching FieldDefs entry. Copying the conversion would let the two paths drift apart. So I'll move the conversion into a private helper, FieldValueOf, and call it from both places.

The memo branch is the catch. Reading another row must not overwrite MemoBuffer, or the current record's blob stream would see the wrong text. So the helper takes a memoBuffer flag. When the flag is false, it returns the text cut at the first NUL through UpToNul. ReadRowValue clears Value first. It returns false for a negative row, a row at or past GetRowCount, a FieldNo below 1, or a null value.

Tests should cover:
- values read by row match values read at the cursor;
- the memo buffer is left unchanged after reading other rows;
- out-of-range rows return false with an empty Value.